On roads 3 and 1, the --report output is only checked for a bitmap file being present next to the report. A blank or half-drawn picture passes today. That is the case when these roads draw the mechanism without its ring steps: only a fill line and a load, and no bridge. The test should require that, wherever road 0 draws a mechanism, the other roads draw about as much of it. When the report text differs from road 0's, the failure should say where the reports first part, not dump two whole vectors of lines.

Right now `report_on_road` runs the CLI with a report path and reads back the RTF. For the picture it only records whether `report.bmp` exists, as a bool. The regression test then asserts `EXPECT_TRUE(r.picture)`. That catches the original bug, where no report was written at all. It does not catch the bug described above: the picture these roads drew had no ring steps, only a fill line and a load. A file with almost nothing on it satisfies the existence check.

I need a way to measure how much was drawn. I'll keep the bitmap's bytes in `RoadReport` rather than a flag, so `picture` becomes a string read with `file_text`. A missing file then simply gives an empty string. Comparing the bytes with road 0's would be too strict, because the roads may reach the same mechanism by different arithmetic and land a pixel off here and there. Counting non-white pixels is a cheap summary. It is robust to small shifts and drops sharply when whole elements like the bridge are missing. So I'll write a small reader for uncompressed 24-bit BMPs. It takes little-endian fields from the header: the pixel data offset at byte 10, the width at 18, the height at 22, and the bit count at 28. Rows are padded to a multiple of four bytes. For each pixel it checks whether the three bytes are all 0xFF.

The edge cases make the reader return -1 rather than crash or guess. That covers a buffer shorter than the 54-byte header, a missing "BM" signature, a bit depth other than 24, and a file too short for `start + row * height`. An empty string, meaning no bitmap written, falls under the first of these. `EXPECT_GE(ink, 0)` therefore still fails when the picture is absent or unreadable, so the old guarantee is kept. I read the height as an unsigned 32-bit value through `number`. A top-down bitmap with a negative height would come out as a huge number and fail the size check, giving -1. That is acceptable if the writer only produces bottom-up images, which probably needs a look at the writer.

The comparison itself should be conditional. When road 0 draws nothing, because there is no mechanism, e.g. no critical factor, its ink is zero and there is nothing to match. So I compare only when `simplex_ink > 0`, with `EXPECT_NEAR` at a tolerance of 10% of road 0's count. That is loose enough for rasterisation differences and tight enough that dropping the ring steps shows up.

Separately, `EXPECT_EQ(lines, simplex_lines)` prints two full vectors of RTF lines on failure, which is hard to read. A helper that walks both vectors and returns the first mismatching line number and both lines, with "<end>" standing in for a shorter side, gives a focused message. Comparing it to an empty string keeps the assertion's meaning unchanged: the vectors are equal exactly when no difference is found.

The code that draws the picture on roads 3 and 1 presumably has to change elsewhere so the ring steps are drawn. This test pins that down by ink count against road 0. I'll also extend the test's leading comment to record the picture regression.